Copying a very large grid selection keeps the whole text in memory as two-byte units, which doubles the memory for the mostly Latin text a grid holds. On top of that, every paste into a program that asks for bytes pays for a UTF-8 conversion of the whole text. The copied text should be kept in the form a paste receives, at about half the memory for Latin text. Programs that ask for a string must still get every unit back exactly, including malformed text with unpaired surrogates.

Today TTextBuffer stores char16_t units in a block that starts on the heap and moves to huge pages once large. Append is a memcpy, and View hands the units out. The clipboard's mime data sums the parts' sizes. When asked for a QByteArray, it allocates the encoder's worst-case space and runs a QStringEncoder over every part. When asked for a string, it concatenates the views. Either way the copy holds two bytes per character, and byte consumers pay for a full encoding on every request.

I want the buffer itself to hold UTF-8. The byte request then becomes a plain concatenation of the parts' bytes, and the string request becomes a decode into a pre-sized QString. To size that decode I need the unit count, so the buffer tracks FUnits alongside the byte size. Encoding at append time is cheap. The reserve reserves three bytes per unit, which covers the worst case because a surrogate pair takes two units for four bytes. The single-character Append gets an ASCII fast path and falls back to the view overload otherwise. BlockBytes and the constructor now count bytes, not characters.

The awkward case is a surrogate without its partner in the same call. It can come from malformed cell text, or from a caller appending a pair unit by unit. I keep such a unit as its own three-byte form, so DecodeTo returns it exactly, and I set a flag so IsValidUtf8 reports false. The clipboard then sends the bytes straight through only when every part is valid. Otherwise it decodes to a QString and lets toUtf8 put a replacement in place of each lone surrogate. Because of the split-pair risk, AppendField should stop appending quoted fields unit by unit. Appending the text between doubled quotes in whole slices keeps pairs together. Appending one buffer to another also needs its own overload that carries over the units and the flag.

The moves and Release must carry or reset FUnits and FLoneSurrogates. A test should check several things. A string mixing one-, two-, three- and four-byte characters should encode to exactly the bytes WideToUtf8 gives and decode back to the same units. A buffer with lone surrogates, and with a pair appended unit by unit, should report invalid UTF-8 and decode unit for unit. A buffer grown past a few million units into huge-page blocks, with another buffer appended, should keep all of its text.